The main window builds the whole region option panel in its constructor, below the canvas, even though most starts only show a screen and never select a program or region. That is wasted startup work and memory for a part that may never be seen. The panel should be created only when a program or region is first selected, or when something else first needs it. When it appears, it must look and behave exactly as before: in the window's current language, bound to the open project, showing the current screen, and with its speed lists filled.

Right now the constructor of TMainForm creates a TRegionOptionPanel, gives it the monitor-params panel, hides it and adds it to the bottom panel's vertical layout. It then wires LoadingChanged to ShowLoading and FrameBuilt to a lambda that translates each newly built option frame and its dialogs. Every other method uses FRegionOptions as if it always existed: the destructor, TranslateForm, FreeScreens, FormCreate, ApplyScreen, ShowScreen, ShowProgram, ShowRegion, NodeDeleting, OpenRegionContent and ScreenChanged. The header's RegionOptions() is a const accessor that just returns the pointer. So a start that only displays a screen still pays for building the panel.

The frames inside the panel are already built lazily through FrameBuilt. I want to push the same idea up one level, so the panel itself becomes the lazy part. I'll keep the layout as a member, FBottomLayout, so the panel can be added later. RegionOptions() becomes non-const and builds the panel the first time it is called. That way every caller that truly needs the panel goes through a single point, and callers that only want to tell an existing panel something check for null and skip.

The tricky part is bringing a late panel up to the state that the constructor-time panel would have reached through all the calls it missed. Translation is the first of these. The old FrameBuilt lambda only translated frames, because the window's own translation had already covered the panel. A panel built after translation needs the same TFormTranslator pass applied to itself. So I'll make the lambda generic over QWidget, connect it to FrameBuilt and also call it once on the panel. FillSpeedLists is normally done by TranslateForm, and that now returns early when there is no panel, so the builder has to call it. SetDocument was done in FormCreate. I need to know whether the document was bound when the panel is built, and I'll use FDocumentBound for that; it still needs a check that this flag exists and is set at the right moment. ApplyScreen is the last one: if the monitor already shows a LedFactory, the panel must get it.

Choosing which callers build and which skip matters. ShowProgram and ShowRegion build the panel, since showing the params panel is the whole point there. FreeScreens, ShowScreen and NodeDeleting only clear it, so they skip when it is null. ApplyScreen and ScreenChanged skip too, because a new panel picks up the shown screen when it is built. OpenRegionContent can only act on a picture frame that already exists. The destructor unbinds only if the panel exists.

Two callers need the panel without knowing whether it exists yet. The InsertController's DynamicBackgroundRequested connection can no longer point at a pointer that is still null. I'll turn it into a lambda that calls RegionOptions(), so the request itself builds the panel. The same goes for the variable-text source lambda, because a send needs the CharFrame's settings. External users that reach RegionOptions() through the header will build the panel on demand, which is the intended behaviour.

The test should check that a freshly created form showing a screen has no TRegionOptionPanel child. It should then check that calling RegionOptions() gives a panel with no Chinese texts left in an English window, and that frames built later, and later language switches, still reach it.